The cancel tests for the uncertainty, sweep and compare windows each define the same local lambda that saves the project to a named file and reads back its text. Snapshotting the project should be one shared step of the window test fixture, so these tests stay consistent and short.

In CancelLeavesTheWindowUsableAndTheProjectUntouched, the uncertainty, sweep and compare tests each capture a lambda, text_of_project. It writes Project() with WriteProjectFile to File(name) and returns ReadText of that file. The test calls it for "before.inp" before cancelling and for "after.inp" afterwards, then compares the two texts. Because the lambda is copied three times, a change to how snapshots are taken would have to be made in three places, and the copies could drift apart.

I am adding a const member function, SavedText(name), to the shared fixture header next to File(). It does exactly what the lambda did. That header now needs to include project/project_file.h for WriteProjectFile. ReadText is probably already reachable there through temp_dir.h, but I need to check that. A member function is better than a free helper here because it needs File() and Project() from the fixture. The tests' behaviour is unchanged: they still expect the "after" text to equal the "before" text and Shell().changes to be false.